When a form's Constraints change at runtime, the window manager keeps the old size limits for a top-level window. This happens whenever the form's bounds stay the same, because nothing then refreshes the limits. The user can still drag the window to sizes the form no longer allows, or is stopped from reaching sizes it now permits. The window manager's limits should follow the constraints whenever they change.

Today the constraints' OnChange handler in the TControl constructor only calls SetBounds with the current FLeft, FTop, FWidth and FHeight. If the new limits already fit those bounds, nothing moves. The bridge then probably never re-reads the form's tracking sizes, so the hints it gave the window manager stay stale. Tying a hint refresh to the geometry update would not help, because the geometry does not change in that case.

So after SetBounds I refresh the hints directly. The hook lives in TControl, so I only act when `this` is a TWinControl whose handle is allocated. I look up its bridge with controls_internal::BridgeOf and call UpdateSizeHints, which I am adding to TWindowBridge. Without a handle, the hints can be set when the window is created, though that path still needs a check. I also need to confirm that UpdateSizeHints does nothing useful for child windows, since the handler will call it for any windowed control. A test should set Constraints on a shown form without changing its size and check that the limits the window manager sees follow the new values.